Synchronous sends are switched with a single shared flag. When two synchronisation runs overlap, the first to finish turns the write queue back on while the other still needs it off. A run that stops early also never turns the queue back on. Overlapping runs must each keep sends synchronous until every one has finished, and tests and tools need a plain way to ask for synchronous sends.

Today LinkState carries a bare atomic queueEnabled. RouteFrame skips the write queue when it is false. ReadAll clears it at the start and sets it only at the very end, so any early return leaves the queue off. WriteAllThread clears and sets it around WriteAll, so one run finishing re-enables the queue under another run still going. I want a counted hold: each run holds synchronous sends in a scoped object, and the queue is used only when no hold is live. Tests and the command-line tool also need an on/off switch that is separate from the holds. I will pack both into one atomic word, with the switch in the top bit and the hold count below it, and QueueEnabled checks for zero.

A release must never drop below zero or touch the switch bit, so it uses a compare-exchange loop. The scoped hold releases on early return, and an explicit Release lets ReadAll end its hold before its final pause. Every test that sets queueEnabled moves to the SetSynchronousSends switch. Tests should pin down three things: with two holds, one release keeps the queue off; a release with no hold leaves the switch set; and turning the switch off during a hold keeps sends synchronous.